Today mosaro-collage can only be stopped by a signal, so a run can go on for as long as it takes. Harvest mode is the main case, since it can hang on slow pages. Users who drive it from scripts or cron need a time limit on the whole run. When the limit passes, the run should end the same way an interrupt does: a save in progress is abandoned, the earlier picture is kept, and a line on stderr says the output was not written. The exit status should be distinct from a signal's, so callers can tell a timeout apart from an interrupt.

Today `TakeStopSignals` blocks SIGINT, SIGTERM and SIGHUP and a watcher thread picks them up. `EndNow` abandons any save. If the save had already been renamed into place, it exits 0. Otherwise it writes the "stopped; … not written" line and exits with 128 + signal. In gentle mode, harvest winds down on its own, prints the same line itself and returns 128 + `ArrivedStopSignal()`. A deadline fits this machinery well. I can arm an `ITIMER_REAL` timer and add SIGALRM to the blocked set. The watcher then handles it exactly like the other signals, and I don't need a second timer thread or polling in the harvest loop. Because SIGALRM is blocked in every thread, it only shows up through the watcher.

SIGALRM still needs its own message and status. I'll add a `deadlineLine` beside `stoppedLine`, plus two small helpers: `LineFor` picks the line for a signal and `StatusFor` maps SIGALRM to `kDeadlinePassed` and anything else to 128 + signal. `EndNow` uses both. Harvest mode has two copies of the inline fprintf/return code, and I'll replace them with a `ReportStop()` so the front end can't drift from the signal path. A deadline of 0 means none, so the timer is armed only when the value is above 0. The default argument keeps the current callers valid, and main passes `line.deadlineSeconds` in both modes. That field, `kDeadlinePassed` in exit_status.h, and the parsing of the option still need to exist and need checking.

Ordering in `RunHarvestMode` matters. Right now the report is written before the picture. If the deadline fired while the picture was being written, the report would be new and the picture would not. I'll move the stop check and `WriteCollage` ahead of the report, then call `CancelDeadline()` once the picture is in place. After that point, losing the run to a timeout would throw away a finished picture just to save writing a small report. The case of a save already renamed when the alarm lands is still covered, because `AbandonSaves` returns Saved and the exit is 0.

Tests should check these cases. A short deadline during a slow harvest should exit with `kDeadlinePassed`, print the deadline line, leave the old output file untouched and write no report. A deadline of 0 should never fire. Sending SIGINT should still give 130 with the "stopped" line. Running past the picture write with a deadline that then expires should still exit with the normal status.